Opening a box whose picture is too large for the table is slow every time, because its cut is never kept: only pictures that fit the table as they are get their cut cached. Reopening a large box should be as quick as reopening one that fits. The cached cut must still belong to the exact size the picture was shrunk to on this screen. Two screens can shrink one picture to slightly different sizes with the same grid of pieces, so a cut kept on one screen must never be taken for the other's.

Today playroom_open calls shrink_to_table, and whenever playroom.shrunk is set it skips cut_cache_load and never calls cut_cache_save. It always runs cut_grid_init, cut_pieces_build and cut_grid_free. The reason is sound. The cache is keyed on playroom.id, the box's identity. A shrunk cut depends on the screen, because the shrunk picture_width and picture_height come from the table's available space. Keyed that way, the full-size cut or a cut made on another screen could be loaded for the wrong picture. The PlayRoom test still pins this old rule: it expects sfiles/temp/Large.tmp not to exist after opening a shrunk box.

Dropping the shrunk condition and saving under playroom.id is not enough. A wide 1024 x 400 picture at piece size 64 shrinks to 770 x 300 on a 790-wide screen and to 780 x 304 on an 800-wide one. Both give the same grid of 16 x 6 pieces of 48. Any check on the loaded cut that compares grid or piece counts would probably accept the other screen's cut, and every piece would sit a few pixels off. So the size has to be part of the key. I'll add a small cut_cache_id helper. It copies playroom.id and, for a shrunk box only, replaces word[3] with a value marked by the top bit that packs the shrunk width and height, each masked to 15 bits. A fresh identity always ends in CHUNK_ID_MARK, so this word differs from the unshrunk key and from any key made at another size. playroom_open then loads and saves under this one id, shrunk or not, and boxes that fit keep exactly the key they had. One cache file per box name remains, so switching screens overwrites the cut rather than piling up files. That is fine.

The benchmark notes elsewhere say the 1920 x 1080 photograph's cut is always made afresh. That is no longer true, so I'll reword them to say the cache keeps both cuts.

In the test, changing screen size inline no longer suffices, because a box may still be open. I'll add a restart helper that calls playroom_leave, platform_down, stop, start and platform_up, and use it in the existing test too. The test keeps its checks that Large shrinks to 693 x 520 at piece size 43 and its piece count. For Wide, it opens on a 790 screen, expects width 770 and 96 pieces, and expects Wide.tmp to exist. It reopens on an 800 screen with width 780 and 96 pieces, records every piece's home_x and home_y, and leaves. The cache file's inode must now differ from the earlier one, which shows the narrower screen's cut was refused and a new one written. I'm assuming cut_cache_save writes a new file rather than rewriting in place, and that needs a look. Opening once more on the same screen must give identical homes piece by piece and the same inode, which shows the kept cut was read and not rebuilt.

Edge cases: the 15-bit masks hold any width or height a table could shrink to. A box that fits keeps its unchanged key, so caches made before this change still load.